When a project is opened through the Gothic.src scan dialog, the symbol index is not built. Go-to-definition, renaming and other symbol navigation stay empty until something else starts the index. After the scan, the main window should open right away without waiting for the index. Indexing should then start on its own for that source tree.

Today the GothicParser scan dialog parses the chosen Gothic.src and hands off to the main window, but nothing registers that tree with SymbolService. The service has no index and isn't building one, so symbol features have nothing to work with after a normal project open. I want the scan's completion path in Button1_Click to ask the service to index the tree given by Symbols::indexPath of the selected file. It must not block the dialog on a full index build. The index should be queued so it starts once the main window is up. Building synchronously inside the click would delay the window for large trees, which is the wrong trade-off. Starting the build as a side effect of the main window probably couples the two in a harder-to-test way.

The test needs to separate showing the main window from the rest of the scan. I'll make GothicParser::showMainWindow a replaceable static hook, null by default, and have the test count calls to it. The test should pin down several things: the window is shown exactly once, and right after the click there is still no index and no build running. It should also check that the index eventually appears with all three files, and that trees() lists exactly the one indexed path. The hook has to be reset afterwards so other tests aren't affected.